The count test fixture can only make the database refuse a stock reduction for one chosen item, through a trigger on "InventoryReductions". We also need to exercise what happens when writing a receipt layer into "InventoryReceipts" fails partway, for example during a count save or a transfer that adds stock, and check that the whole operation rolls back cleanly. Tests should be able to switch on such a fault for a given item on either table, on both SQLite and PostgreSQL, and switch it off again afterwards, so that rollback on layer writes is covered like rollback on reductions.

Today injectReductionFault writes the trigger by hand for each engine. On SQLite it is a BEFORE INSERT trigger named "fail reductions" that raises ABORT when NEW."Inventory Number" equals the item. On PostgreSQL it is a plpgsql function fail_reduction() plus a trigger fail_reductions that executes it. removeReductionFault drops these by their fixed names. Nothing here depends on reductions except the table name, and the receipts table probably has the same "Inventory Number" column, since the initial count inserts it there.

Copying both functions for "InventoryReceipts" would mean two more pairs of hand-written SQL with their own names. Instead I'll move the SQL into a helper, injectFault(table, item) and removeFault(table), and keep injectReductionFault and removeReductionFault as thin wrappers, so existing tests keep calling them unchanged. New wrappers injectLayerFault and removeLayerFault target "InventoryReceipts". To make names unique per table I'll derive them from the table: "fail %1" for the trigger and, on PostgreSQL, for the function too. PostgreSQL keeps triggers per table, but functions share one schema, so the name has to differ per table. A quoted identifier with a space works on both engines, and SQLite trigger names must be unique across the database, so per-table names also let both faults be active together.

Edge cases: the argument order matters with QString::arg. The table goes in as %1 and the item as %2, and the calls have to follow that order. The table name is placed into double-quoted identifiers without escaping, which is fine because callers pass only these fixed literals. On PostgreSQL the function body sits inside a single-quoted string, so the inner message keeps its doubled quotes. The reduction trigger names now change from fail_reductions and fail_reduction() to "fail InventoryReductions". Only these helpers create and drop them, so nothing outside should rely on the old names, though it is worth a grep. The header needs declarations for the new methods, and injectFault and removeFault can probably be private or protected.

Tests should check that with a layer fault on an item, the operation that writes that item's receipt rows fails and leaves "InventoryReceipts", "InventoryReductions" and the batch as they were. They should also check that removeLayerFault lets the same operation succeed afterwards, and that reduction-fault tests still pass on both engines.